Several test files each build a HalvoVST2 on a hand-written host callback and assemble raw VstMidiEvent/VstEvents lists just to play a note or count audioMasterAutomate calls. The patch-menu test fixture keeps its own global counter and host function. The tests should instead share one test-side effect harness that supplies a host, counts host calls and runs audio blocks with MIDI, so they stay short and consistent.

Right now the patch-menu fixture constructs HalvoVST2 with countingHost, a file-local host that bumps the inline global automateCalls on audioMasterAutomate, answers audioMasterVersion with kVstVersion, and returns 1 for begin/end edit. The toggle test reads that global to check the host is not told. The note-release test fills a VstMidiEvent and VstEvents by hand, then calls processEvents and processReplacing on stack buffers. The direct-render helper in the JACK test has its own quietHost and the same boilerplate. That is duplication, and the global counter leaks across tests.

I am moving to a shared ProbedEffect in the plugin test support, which wraps the effect with its own host. The fixture owns a unique_ptr<ProbedEffect>. getEditor, getParameter, setSampleRate, resume and getEngine should keep working on it, so it probably derives from HalvoVST2. The toggle test uses countCalls(audioMasterAutomate). The release test uses block(64, {{0, 0x90, 60, 100}}) and then block(64). I also need to check whether countingHost's answers to audioMasterBeginEdit and audioMasterEndEdit mattered to any test. If they did, the new host has to return the same values. The tests should still pin down three things: menu toggles flip parameters without any automate call, a held note survives the Init Patch dispatch, and the note is released on the next block.